Converting an NHCW_8W4C_S2D tensor into NHWC_NATIVE, through qxrtConvertLayout or qxrtConvertLayoutToNative1HW1, should never leave a half-written destination. Today, when the result goes straight into the destination and an allocation fails, the call reports the error but the destination may already be partly overwritten. A failed call must leave the destination exactly as it was and report the failure once.

In qxrtConvertLayoutRoi, the native temporary is only allocated when it is needed: when the source is native and overlaps, or when the source is not native and the destination is not native or overlaps. In the non-overlapping S2D-to-native case, `out` is `dst` itself, so the de-blocked data lands in the caller's buffer first. Only afterwards does ShuffleNativeBox build its S2dShuffler, whose Init can fail on allocation. An out-of-memory at that point returns an error after the destination has already changed. The existing test only checks the other direction, and it checks with `EXPECT_GE`, so it misses this case.

I'll move every step that can fail in front of the first write: the temp buffer, any private copy of a native source, and both shufflers (interleave for an S2D source, deinterleave for a non-native S2D destination). They get set up together, and a single QXRT_REPORT covers any failure. ShuffleNativeBox then takes a prepared shuffler and returns void. Always routing through a temporary would also fix this, but it costs a full extra buffer and copy on the common path. qxrtConvertLayoutToNative1HW1 probably shares this path, but I need to check that. The test should fail allocations on both entry points, expect `qxrtErrorMemoryAllocationFail`, and check that `dst` is untouched. It should also require exactly four reports, so that a double report fails the test.